The simulator's output schedule keeps its own hard-coded table of how fast each log produces new data. The same facts are already recorded in the shared log catalogue that the readers use. The two can drift apart, so the simulator could advertise or emit a log at a rate the catalogue does not describe. The simulator should take its per-log rates from the catalogue, so that one place defines them. The only exception is a log the device produces but no reader exposes. The build should also refuse to compile if the simulator's GNSS rate and the catalogue's GNSS rate disagree.

Today `newDataRateHz` is a large switch over log ids. Status, UTC, IMU, the EKF logs and ship motion return 200. Mag returns 100, mag calibration and USBL return 1, and the GPS1/GPS2 logs return `kGnssUpdateRateHz`. Odometer returns 50, the DVL logs 10, air data 25, and everything else, including the event markers, returns 0. Every one of these numbers duplicates what the log catalogue presumably already states. That duplication is the problem: a change in one place silently leaves the other stale.

I'll have the function ask `catalogue::kindOf(logId)` and return that kind's `newDataRateHz`, or 0 when the lookup yields nullptr. This keeps the old default for unknown ids and for event markers, assuming the catalogue has no entry for markers or gives them a rate of 0. That needs a check. Ship motion is the one log the device produces that no reader property offers, so it probably has no catalogue entry. I'll keep it as an explicit early return of 200 rather than invent a catalogue entry nobody reads. Rebuilding the switch with catalogue constants would still leave the list of which ids exist in two places, so a lookup is better.

The GNSS rate is defined in two places, `kGnssUpdateRateHz` for the features answer and the catalogue's `kGnssRateHz`. A `static_assert` that they are equal turns drift into a compile error. This file then needs to include `zuvEComLogCatalogue.h`. I still need to confirm that every id in the old switch has a catalogue kind with the same rate. A test should loop over all ids 0–255 and compare the result with the previous table: 200, 100, 1, GNSS, 50, 10, 25, and 0 for markers and unknown ids. It should pin ship motion at 200 separately.